Every complaint the signing client makes goes straight to the message log. A peer that keeps sending frames signed under a key the service does not know, or arrives while the service is unreachable, can flood the log. A program using the client needs to route those complaints through its own rate limiting.

Today the client calls msglog_complain directly wherever it fails, for example on a malformed reply or a reply length out of bounds. The receiver already runs a complaint limiter for the junk a peer can cause, but the signing client's complaints bypass it. One bad frame per connection across many connections therefore writes one line each. I'll let the handle carry an optional callback and argument. Every complaint will be formatted once into a bounded buffer, and a short fixed kind string goes with it so a limiter can count by kind. A null callback keeps the present msglog_complain behaviour. The callback is a plain field rather than guarded state, so the header has to say it must be set before the handle is shared. It must also do nothing on a null handle, the same as sealix_set_verbose.

On the receiver side the callback runs in the verifying thread. A thread-local pointer to the current receiver lets complaints land on that connection's subject, and complainAtDoor is the fallback otherwise. The config has to install the callback next to the verbosity setting. A test should open many connections sending frames under an unknown key, with the service present and absent. It should check that each complaint kind produces only a few log lines.